The cursor test only checks that a repeated wait cursor stays a single override. It ends by calling Qt's restore directly, so nothing checks that our own call for returning to the normal pointer clears the wait cursor. A regression there would go unnoticed.

The test `CursorTest.WaitReplacesThePointerWithoutStacking` calls `SetWaitCursor` twice. It asserts that an override cursor exists and that its shape is `Qt::WaitCursor`. It then calls `QGuiApplication::restoreOverrideCursor()` once and expects no override to remain. That single restore passing is what proves the two calls did not stack. The cleanup goes around our own API, though, so `SetDefaultCursor` is never checked against a real wait cursor here.

I'll replace the direct Qt restore with `SetDefaultCursor()` and keep the same expectation that `QGuiApplication::overrideCursor()` is null afterwards. The test then pins two things: the double wait gives one override with the wait shape, and our default call clears it completely. The name should say this, so I'll rename it to `WaitReplacesThePointerAndDefaultRestoresIt`. Once `SetDefaultCursor` is used, the null check by itself no longer rules out stacking. How `SetDefaultCursor` clears overrides still needs a look before the test can be read as covering that. Nothing else has to change, because the test still sets up through `test::TestApplication()`.